In the camera window, a live-stream error toast (a retry notice, or a failure while connecting) can be drawn right over the centred status card ("Reconnecting…", "Connecting…"). The user then can't read one or both. The toast should sit below the card, or above it when there is no room below. This should hold whichever of the two appears first, and also when the window resizes.

Today layoutInHost picks x and y only from the toast's ToastPosition within the host area: top, center or bottom, using kEdgeMargin and kShadow. It knows nothing about other content in the window, so a centred toast lands on the centred status card. The toast only re-lays out on the host's Resize. The card belongs to a different widget, so the cleanest link is a dynamic property on the host window. It holds a QRect in window coordinates, which the status view sets and clears. The toast reads it in layoutInHost and listens for DynamicPropertyChange through its existing event filter on the host. That way the toast follows the card whether the card appears before or after it.

When the bubble rect, without the shadow, intersects the keep-clear rect, I move the toast below the rect plus kEdgeMargin if it still fits above the bottom margin. Otherwise I move it above, if it stays under the top margin. If neither fits, it stays where it was. An invalid or empty rect means there is nothing to avoid. The status view has to publish its card rect on state changes and resizes. A test should cover both orders and a couple of window sizes, and check that the bubble and the card don't intersect.